When `OpenFilePath` gets a path that starts with "-", such as "-R", "-aTerminal" or "--help", "/usr/bin/open" takes it as an option and never treats it as a file. A file with such a name cannot be opened, and the outcome and log are misleading. Any path should reach open as a path.

Today `OpenFilePath` passes the path unchanged as the only argument to "/usr/bin/open". A leading dash makes open parse it as a flag: "-R" reveals, "-a" picks an application, "--help" prints usage. The same risk exists wherever a bundle path follows option arguments, as in `detectAppEnvironment`'s codesign call and `LaunchNewInstance`'s "open -n". I could insert "--" before the path, but I don't want to depend on each tool honouring it. Putting "./" in front of a path that starts with "-" names the same file and works for any program. Empty paths and paths without a leading dash stay as they are. I'll put this in a shared helper next to `ChildRun` and use it at all three call sites. The log message keeps the path as the caller gave it.

The test should try several option-like names, a short flag, a flag joined to its value, and a long option. For each it should check that `OpenFilePath` returns false and that the log carries open's "does not exist" error with the current directory joined to the name. That error shows open treated the name as a file, not as an option.